The game window tests press keys the way no player does. Each tap is held down for 600 ms and followed by another 600 ms pause, so that a software renderer drawing only a few frames a second on a loaded machine still catches the key. This hides any bug where a quick tap read within one slow frame gets lost. It also leaves the tests fragile whenever the game was not yet listening. The tests should tap the way a player does, still pass on slow machines, and check that the window is black before the framework's logo appears.

Right now `TapKey` sends a press, sleeps 600 ms, sends the release and sleeps another 600 ms. The comment justifies this by saying the game reads the keyboard once per frame, so the key has to stay down long enough to be seen down. The tests built on it then assume a single tap did its job. After `TapKey(XK_Return)`, for example, `WaitForSettledScreen` is left to notice that the notice has gone, and after Up and Enter on the menu `ExpectCleanEnd` just waits for the exit.

The long hold exists to work around a weakness the input code should not have. A press and its release read in the same pass ought to still register as a tap, and the framework's own tests are being extended to cover that case, including joystick button edges that survive until the next change. Once that holds, the game tests should tap quickly, with about 50 ms between press and release, and no pause afterwards. Keeping the 600 ms hold would hide any regression where a tap inside one slow frame is lost.

A fast tap has a different risk: the game may not be listening yet, for example while it is still loading or fading. So I want a `TapKeyUntil` that taps, waits up to 15 seconds for the condition that shows the tap had its effect, and taps again if nothing happened, up to 4 tries. I considered one tap with a very long wait, but a tap that lands before the game listens would then fail for good. I also considered a retry loop with short waits, but a tap that was actually seen, on a renderer drawing a few frames a second, could then get repeated and do its action twice. That matters most in the test where mashed keys must change the scene only once. With 15 seconds covering many slow frames, a second tap happens only when the first was truly missed. Since exiting is the most common condition, a `TapKeyUntilExit` helper that checks `mGame->HasExited()` is worth having.

Every place that taps needs an observable condition. For the notice, the screenshot must differ from `titleWithNotice` by more than 40, or 20 in the window-shape test. For Up on the menu, any pixel difference from `title` at threshold 4 counts as the focus moving. For Escape from the player-name screen, the screenshot must differ from `playerName`. For Escape or Enter on Exit, the condition is the process exiting. In the table-driven Escape case only the key case changes, and it uses `EXPECT_TRUE` inside its lambda.

While here, I am pinning down the first frames. `RunToTitleWithNotice` records any non-black centre as a logo picture. I want it to count only frames where two corners are black as the logo on black, and to count any lit frame seen before the first logo. That count is expected to be zero: the window being set up must be black, matching the framework test that checks the window is black before its first swap. The `ShowsFullPicture` comment still says a window being set up is white, so it needs updating to say black.

The tests should pin down three things. Each quick tap has its effect, with a retry only when the game was not listening. The scene changes exactly once despite the retries. No lit frame appears before the logo. Whether the slower test-support helpers already use the same 50 ms and 15 s values still needs a look for consistency.